When a project is newly created or opened, the selections viewer still shows the previous action type and parameter box. The parameter box's page entries can refer to pages that no longer exist. Clearing should reset the action maker to its first type with an empty parameter box.

At present, ClearSelections on TSelectionsViewerForm only calls ShowPageSelections(nullptr). That empties the selection and action lists. It leaves the action maker alone: cbAction keeps whatever type was last chosen, and cbActionParameter keeps its items. For a jump-to-page type, those items carry pointers to the pages of the old project, which are gone after a new or opened project. So I'll add a private helper that sets cbAction back to index 0 and restores its tooltip to the help text for ActJumpToPage, the first type. It then clears both the items and the edit text of cbActionParameter. ClearSelections will call it.

I'll block signals while doing this. If cbActionChange fired, it would refill the parameter box from the current state, which is the very thing I want to avoid, so the helper sets the tooltip directly. The test switches to ActJumpToPage and then ActChangeLanguage, then clears. It checks that the type index is 0, that the parameter box has zero items and empty text, and that both the action list and the SelectionList tree are empty.